The test fault injector can only fail the next matching calls. When a client makes the same call twice in a row, a test cannot let the first call succeed and fail only the second. That failure path stays untested. Tests need a way to let a set number of matching calls pass before the injected failures begin.

Today PellixTest_InjectFault takes a fault kind, a component name, an index, a count and an error. As the header describes it, the next uiCount calls that match fail with that error. Nothing lets earlier matching calls through, so a test cannot reach the case where a client's second of two consecutive calls fails. I could add a skip argument to the existing function, but that would make me touch every current caller. Instead I am declaring a sibling, PellixTest_InjectFaultAfter, with a uiSkip before uiCount. With uiSkip set to 0 it should behave exactly like the existing function, so the old one can probably just forward to it.

The implementation file needs to keep a per-fault skip counter. Each matching call decrements that counter until it reaches zero, and only then does the failure count start to be used. I also need to decide how PellixTest_PendingFaults treats a fault that still has skips left. Its comment counts failures not yet used, so those failures should still count as pending. A test should pin down three things. First, exactly uiSkip matching calls succeed. Second, the following uiCount calls fail. Third, the pending count drops to zero only after the last failure has been used.